The documents module cannot work with a document's custom fields. A document type defines extra fields in FK_S_POZYCJE, and each document keeps its values as rows in FK_POZYCJE, one per field, with the value in VAL_INT, VAL_STR or VAL_DATE. The form needs one editable record that holds these fields for the current document. It should load the stored values and write each edit back to the matching value row at once, including clearing a field to null. Other documents' values must not change.

Today TDataDokumenty has queries for the header, terms, postings and contractors, and nothing for the custom fields. The form has no record to bind to. The values are also stored the wrong way round for a record: one FK_POZYCJE row per field, keyed by ID_DOKUMENTY and ID_S_POZYCJE. So I need a one-row, in-memory record whose columns are built at run time. A db::MemTable fits, because it is not tied to a single statement the way a SqlQuery is. I subclass it as TPola to reach clearFields(), so the set of columns can be rebuilt per document type. DodajPole adds a column and records its ID_S_POZYCJE in a QHash keyed by field name. WczytajPola fills the record from the current document. Each field change goes through MemPoleChange and QueryPola and is written to its value row straight away, so saving does not have to compare the whole record.

The edge cases are these. A field can have no stored row yet; it should read as null, and writing it probably needs an insert rather than an update, which I still need to check in the write path. Clearing a field must store null in the column for its type. Loading must not trigger writes, so the change handler has to be quiet during WczytajPola.

Elsewhere, the constructor initialises QueryPola and calls InicjujPola. The destructor closes MemPola and QueryPola. ZapiszZmiany posts QueryPola if it is still editing. The test should cover an integer, a string and a datetime field. The missing value should read as null. An edited string, a cleared integer and a newly set date should all land in their rows. Another document's value should stay untouched.